When an install or download fails, the failure log is uploaded with two limits: a 5-second no-progress window and an overall cap of 60 seconds. The log is a small text file, so a slow upload can hold up the final report for up to a minute. I want one short overall bound on the log upload instead, so a failing install finishes reporting promptly.

Today `UploadInstallLog` takes both a `stallTimeout` and a `timeout`. It sets `CURLOPT_TIMEOUT_MS` from the overall timeout. It also sets the connect timeout and a low-speed limit of 1 byte per second over the stall window, in whole seconds and at least 1. The reporter keeps `uploadStallTimeout_` and passes only that to `UploadInstallLog` from `SendFinalReport`. So the overall cap there is always the 60000 ms default, and a trickling upload can run that long. The stall detection is more machinery than a small file needs. I'd rather replace the two constants with one `kLogUploadTimeout` of 8000 ms, drop the stall parameter and the low-speed and connect options, and keep only the total timeout.

On the reporter side, I rename the member to `uploadTimeout_` and the `SetPostTimeouts` parameter to `upload`. The value `SendFinalReport` reads under the mutex then becomes the real total limit. The header declaration changes to match. Any other callers or tests that pass a stall argument probably need a look.

A test should check that the upload still happens on `install_fail` and `downLoad_fail`, and that it returns within the shortened timeout when the stub is slow. The multipart part order the stub now records is probably worth asserting too.